Tests cannot simulate a nearly full disk or small removable media. Today the free-space query for a path always asks the real file system. The tests need a way to make chosen paths report a set amount of free space, so that low-space handling can be tested on any machine.

Right now DiskFreeBytes turns the path into a POSIX path with ToPosixPath. If that fails, it returns nullopt. Otherwise it walks up to the nearest existing ancestor and asks the file system. Nothing in between lets a test decide the answer, so the behaviour for a tiny floppy or a full share depends on the disk of the build machine. I'll add a process-wide hook that can be set through a setter declared next to DiskFreeBytes. It stays empty unless a test installs one. The hook receives the converted POSIX path, not the drive-letter form, so tests can match on their temporary root.

The hook returns an optional. When it returns nullopt for a path, the normal statfs lookup runs, so one hook can fake a single place and leave the rest real. If the path does not convert, the hook is skipped and the function still returns nullopt. I'll keep the hook in a function-local static to avoid init-order trouble. This header needs <functional>. A test should check that a hooked path reports the faked value and that an unhooked path falls through to the real answer. Tests that install a hook should probably clear it again with an empty function.